When two workstations edit users at the same time, the user list and the password dialog can lose each other's work. Two people adding users at once can both store the same user name. That happens because each save checks names against stored users before the other has committed. A password changed on one workstation can also be silently overwritten by a password change running on another. The same goes for the login step that upgrades an old-form password. Concurrent saves should leave unique names and the last valid password change. A workstation whose old password is no longer current should be told so.

Today UserStore::save opens a transaction, checks the manager rows, and writes inserts and updates. The name checks against every stored user come after those writes. On SQLite that is enough, because the transaction already holds the write lock of the whole database. On PostgreSQL two transactions can run side by side, and neither sees the other's uncommitted insert, so both checks pass. setPassword updates upass only by AutoID. A change made elsewhere between reading the stored password and writing the new one is overwritten without notice.

For the user list I want the saves serialized on PostgreSQL only. A transaction-scoped advisory lock, pg_advisory_xact_lock, taken right after the transaction opens, does that. The second workstation waits until the first has committed, so its later name check sees the committed name. I use one fixed bigint key for the user list. The documents' numbering locks use keys just below it, so the value has to stay clear of those. A unique constraint on uname would be another route, but it means a schema change on existing databases, and the refusal messages come from the name check anyway. Since the lock is now held for the whole transaction, I move the password hashing for new rows out in front of it. UserPasswords::store probably takes a while, and I don't want it running while other workstations wait. So I hash into a list parallel to rows and index it by row number in the insert loop.

For passwords a compare-and-set fits: update only where upass still equals the stored value the old password was checked against. setPassword then returns true when one row changed. When none changed, storedPassword tells me whether the user has vanished, which still throws VanishedRow. Otherwise it returns false. The header comment needs to say this, and TPassEditF has to pass *stored and treat false like a wrong old password. LoginCheck's upgrade of an old-form password gets the same guard.

Tests should run a second process as another workstation against the same database. Saving users there one at a time while this process saves the same names must end with no duplicate names. A password changed in between must make the dialog refuse the old password and leave the newer password stored.